The X11 and Windows wallpaper code each work out, their own way, which monitor the active window hides and whether it counts as full screen or maximised. The two can drift apart. The decision should live in one tested place that both platforms share, with each platform's full-screen rule kept as it is.

Today ActiveWindowWatch declares its own Active struct: a PixelRect frame on the root window, plus fullScreen and maximised flags. X11Wallpaper::Rest finds the monitor with MonitorOf and builds a Cover for each plant by hand. RestWatch::Resting on Windows does the same job separately and also counts a window as full screen when CoversMostOf holds, because Windows marks no window full screen. I want the active-window record and the per-monitor cover decision in RestPolicy as ActiveWindow and Covers, with a FullScreenBy choice. X11 keeps relying on the mark (Mark), and Windows passes MarkOrArea.

In this header I make Active an alias of RestPolicy::ActiveWindow, so the watch and Covers share one type without copying. The include changes from PixelRect.h to RestPolicy.h. The comment about root-window pixels stays, since for X11 the monitors' coordinates are those pixels. Callers that use m_active->frame should still compile, but they probably need a look. A test should pin down several cases: no active window covers nothing, only the window's own monitor is covered, a maximised window without the mark stays Maximised under Mark but becomes FullScreen under MarkOrArea when it fills most of the monitor, and a window on no monitor covers nothing even when it is marked full screen.